The test helper that walks a damaged .shp file to work out its records can settle on a bogus record. If bytes inside a damaged record look like a header of a different shape type, for example a point record inside a polygon file, the walk can still pick it when nothing better turns up. That shifts which records the test expects to be missing. Such headers should never count. Null-shape headers should count like ones of the file's own shape type.

In `walkShp`, `nextHeader` scans from `from` to `to` in steps of 2 for anything that `fits` after the last number. It tracks the first candidate as `any`, and as `best` the `sound` one with the lowest `rank`. At present `rank` is a tuple whose first element is whether the header is not of the file's shape type. So a header of another type only loses to file-type headers. It is never excluded, and it can still become `any` or `best` when it is the only sound one. A point header sitting 100 bytes into a damaged polygon record can therefore be taken as the next record, and the walk resyncs on garbage. Also, `ofFileType` requires the type to equal the type at offset 32 or 108. A null shape (type 0) therefore ranks behind real records, even though null records are valid in any file.

I plan to make `ofFileType` a hard filter inside `nextHeader`'s loop, next to `fits`. A header then counts only if its type is 0, or positive and equal to one of the two header types. Because non-file-type headers can no longer be candidates, `rank` only needs the number and `!chained`, so a `std::pair` replaces the tuple. The include changes from tuple to utility. Filtering instead of ranking also keeps such headers out of `any`, which is what I want. The comment above needs rewording to match.

The test to add is a case with two damaged headers and a point record planted inside the first. The walk must skip the point header, so that records 1 and 2 are reported as "no-shp-record" and not realigned onto the fake record.